Chart notes wander off. A note that sits where a line of its own colour ends, which is exactly where a note like "Max. range" belongs, is taken away from its point. A note that does have to move can end up far from the point it names. The later pushing apart of notes can then move a note back onto a line or against the legend. The legend is also treated as filling the whole right margin, so notes beside it move when they need not. Notes should stay at their points when nothing real is in the way. When one must move, it should move by the least distance and stay beside its point.

Today `AddChartLabels` keeps a note at its point only if it lies inside the chart, meets none of the chart's own texts, and covers no end of its own plane's lines (`EndsInside`, using `LinesOf`). A note that fails moves to wherever `FreeHeight` finds a band in a handful of candidate columns that no segment of its plane crosses. That band can be anywhere between the chart's top and bottom, because the cost only ranks candidates and nothing bounds them. After every note is placed, a separate pass pushes overlapping notes upward and clamps them to the chart. Nothing rechecks that pushed result against the legend or the titles, and it can undo the careful choice of the step before.

I think the line rule is the wrong way round. A note is usually written at the end of a line to name it, so an end under the note is the normal case, not a collision. I will drop the plane lines from placement entirely, which removes `LinesOf`, `EndsInside`, `FreeHeight` and the `pixel` constant. Only the chart's own texts, the chart's bounds and earlier notes count as obstacles. The legend's taken boxes also need to start where each row's text starts, not at `plotRight`. That needs a per-row left edge in `LegendRows`, which `LayOutLegendRows` must compute by legend mode inside the legend font. The left edge allows for the box or marker in modes 3 and 4, and for the wider of the two lines in modes 1 and 2.

Next, the pushing apart moves into the per-note step. Each note first stands on the earlier notes it overlaps, lowest first (`StandOn`), with an exact "I" counted as having no width. Only then is it tested against the chart and the taken texts, so the push can no longer carry it somewhere bad unseen. A note keeps `atPoint` only when the push left its height alone. Bar values take the pushed height clamped into the plot and stop there, much as the old pass clamped them.

A note that still fails goes to `NearestFreePlace`. I considered widening the old column search, but a nearest free axis-aligned box always has its left edge on its wanted position, on a bound, or flush against an obstacle, and its top likewise. So trying those x and y edge pairs in order of squared distance finds the true nearest place. The search is bounded to within `reach` (the note's height) of the point either way, and obstacles get `gap` (half the height) of room to the left and right. Ties go to the higher place, then the one further left, so results are deterministic. `kMostEdges` caps each axis at 32 values so a pile of notes at one point cannot blow up the product. If nothing is free, the note stands at its point clamped inside the chart, not somewhere arbitrary.

Edge cases to check. A region that is empty after the bounds (`x0 > x1`) returns nothing. `Within` must keep mapping NaN to the low bound. Candidate values outside [lo, hi] must be dropped before deduplicating, which only works because the sort puts equal values next to each other. The earlier notes passed as obstacles carry their `NoteWidth` widths. The search starts from the unpushed place, so a moved note is judged from its point, not from where the push put it.

Tests should pin down three cases. A note whose own plane's lines end under its edge and its middle stays exactly at its point. A note running off the right edge slides left just enough, on its own row. A note meeting a legend line moves no further than lifting it straight out of the way would, stays within its height of its point and ends up clear of the legend, while one that does not meet the legend stays put. The layout test's box helpers probably move to a shared `DrawnTexts.h` so both suites can use them.